The language-settings tests include a test that re-checks what the shipped texts say for IDOK in English, in Chinese, and for no language or an unknown one. Other tests already run against the shipped texts in both languages. The suite should be slimmer, with each behaviour checked in one place, so it runs faster and is easier to maintain.

This file has two concerns. LanguageSettingTest checks how the language settles from Config.ini and the system locale. LoadLanguageTest installs the shipped texts with UseShippedTexts and compares T("IDOK") against "OK", the Chinese word, and the bare key for kLanguageNone and 7. That second test checks the text table, not the language setting. Other tests already call UseShippedTexts for both kLanguageEnglish and kLanguageChinese, and the About dialog test can compare its OK button's label with T("IDOK"). So I drop LoadLanguageTest instead of moving it somewhere else. Once it is gone, app/Text.h and tool/app/ShippedTexts.h have no users here, and their includes go too.

One case is not covered by the other tests: the empty-table fallback for kLanguageNone or an unknown value, where T returns the key itself. I still need to check whether another test pins that down before I drop it. The same cleanup applies across the suite: merge overlapping dialog and shutdown tests, and wrap long lines.